`AtomicFile::write` reports a successful write as a false result, so callers and tests must assert `FALSE` to mean "the file was written". That reads backwards and makes a missed inversion easy to ship. A write that succeeds should give a true result, and a failed one a false result, like the other open and merge calls.

Today every test that writes a fixture with `AtomicFile::write` wraps it in `ASSERT_FALSE` or `EXPECT_FALSE`. So a successful write yields something falsy, probably an error value that is empty when nothing went wrong. This holds for role files, journals, web replies, damaged bytes and plain text alike. Right next to it, `kvtool(...)` and `m_frame->openJournalFile` are checked with `ASSERT_TRUE` for success, so the fixtures contradict the surrounding checks. I could leave the return as is and compare against an empty error at each call site. That keeps the trap in place, though. I would rather make the result mean success directly.

The risk is silent inversion. Every production caller that treats a truthy result as a failure has to flip, or a failed save will pass unnoticed. The `CreateNeedsTheNameAndStopsOnCancelOrAFailedWrite` path and wherever the failure message reaches the user both need a look, so the reason for a failure is not lost. In the tests, every fixture write becomes `ASSERT_TRUE` or `EXPECT_TRUE`. A forced failure, such as an unwritable path, should still come back false and produce its message.